A filtered frame log remembers the number of every frame that matches, and on long captures that list grows large. Old frames are also trimmed from the front as the log rolls over. The kept numbers should be stored more compactly, but callers must see exactly what a plain ordered list would give them. That covers position lookup, the last entry, how many entries a trim removes, and lower-bound search. It must hold across appends and front trims, and for frame numbers beyond four billion. Separately, pressing F3 while the search bar is closed should reopen it and search right away when it still holds an expression.

Frame numbers only ever increase, so storing each kept one as a full 64-bit value wastes space. I want a small index type that keeps a 64-bit base and stores each entry as a 32-bit offset in fixed-size chunks. It must also answer at, last, size, lowerBound and dropBefore the way a sorted list would. A plain QList of qint64 is what this code already suggests, but it is exactly the cost I want to avoid. Packing entries into one flat array of offsets would make front trims shift everything. Chunks let me free whole blocks from the front and keep appends cheap.

The risky parts are the boundaries. One case must stay inside a single chunk, and another must append enough entries to span several chunks. I also need a trim that removes everything and is then followed by fresh appends. The last case needs numbers that no longer fit in 32 bits from the current base, which forces the index onto a new base. I will start from numbers spaced 100000 apart, drop most of them, then continue from just past 2^32. Dropping has to report how many entries it removed, because the filter model probably uses that count to shift its rows.

The test should use a plain QList fed the same numbers as the reference. The count from dropBefore must equal the number of leading entries below the cut. After the trim I append a second run starting at thenFrom. Then size must match, and sampled positions must agree; every 97th entry is enough to cross chunk edges without checking every item. last must agree too. lowerBound must find the start of the second run, and one past the last value must give size. I will write this as a data-driven test in the existing tst_FrameFilter.

The filter code will need to hold this index instead of its current list, and its callers still need a look. In the log's search, findNext currently reopens the bar through showSearch whenever the bar is hidden, even with a stored expression. I will make it call showSearch only when the text is empty. Otherwise it shows barBox and searchBar and carries on with the search.